Every test class that checks message boxes installs its own MessageBoxService handler and keeps its own list of texts and its own answer. This is duplicated, and the handler outlives the test object. The sandbox should record box texts and answer them in one shared place.

Today the Sandbox constructor installs a handler that logs "unexpected message box" with qWarning and answers Cancel. The empty-dirs, zero-bytes and main-form tests then replace it in initTestCase or an earlier slot with lambdas capturing their own `boxes` list and, in the empty-dirs and zero-bytes tests, their own `answer`. That is three copies of the same code. Each lambda captures `this`, and nothing clears the handler on teardown, so a stale capture could survive.

My plan is for the Sandbox handler itself to record each text in a public `boxes` list and return a public `boxAnswer`. That answer defaults to Cancel, so a box nobody expects still behaves as it does today. Its text can now be checked instead of only warned about. The destructor resets the handler to empty so nothing calls into a dead sandbox. The header needs QStringList and MessageBoxService.h, and its comment needs updating. The tests switch to `box.boxes` and `box.boxAnswer`. In init() they clear the list and set the answer to Yes where their old default was Yes. The main-form test used to answer Ok and now gets Cancel. Its checks only read texts, but that still deserves a look. Tests should pin down the recorded texts, the box counts, and that No or Cancel leaves the files in place.